Indexing tags is slower than it should be on typical documents, where most elements hold only text, as in an opening tag, some text, then its closing tag. Every such closing tag goes through the full name handling and lookup even though the tag just opened is the only one it could close. The scan should handle that common case cheaply and still record exactly the same first closing positions as today, including ending the scan at the requested closing tag. Separately, the text extraction path keeps its own private "plain ASCII, no '&'" check, which should be folded into the shared helper.

Today `TagIndex::Scan` runs `FirstMarked` over the text, stopping at every '<' and '>'. A '<' only records `openAt`. A '>' with a pending `openAt` hands the span to `NoteTag`, which splits off the slash and name, adds the letter to `openLetters_` for opening tags, and, while `complete_` holds, calls `Known(name)`. For a closing tag it fills `closeAt` if unset. For a new opening tag it adds a `FirstTag` entry while `count_` is below `first_.size()`. The cost is that every closing tag, even one that directly follows its own opening tag, waits for its '>' and then pays for the name lookup.

The common shape is an opening tag, text with no tags, and the matching closing tag. Once `NoteTag` has kept an opening tag, found or newly added, I can hand that `FirstTag` back through a new out-parameter. At the next '<', a new `ClosesAt` checks whether the bytes there spell the closing tag: '/' after the '<', the name compared with `SameName` as elsewhere, and '>' at `at + 2 + nameSize`. The check requires that position to be below `limit_`. On a match I set `closeAt` if it is unset and clear `openAt`, so the '>' that follows is skipped. Any '<' clears the remembered tag, so only the very next tag can use this path. `Known`'s result becomes a non-const local, because the new-entry branch now assigns it.

I considered relying more on `names_` to reject lookups early. That still hashes the name, and it only starts once the '>' arrives. Comparing in place at the '<' against the one tag that can possibly close there is cheaper and needs no extra state beyond a single pointer.

Correctness depends on this path doing exactly what `NoteTag` would have done for that closing tag. The index's own closing name is the exception: when the opening name matches `closingName` I don't hand the tag back, so its closing tag still goes through `NoteTag` and ends the scan. Closing tags never touch `openLetters_`, so skipping them loses nothing there. I still need to check the part of `NoteTag` before the `openLetters_` line for any other handling of closing tags; the path has to match it too. When `complete_` is false, or when the index fills up, no tag is handed back, and behaviour stays as before. A closing tag written with extra spacing, or any other shape that fails `ClosesAt`, simply takes the normal path.

Edge cases include empty content, where the '<' comes right after the '>'. There is also nesting of the same name, as in an opening a, another opening a, then a closing a. The second opening tag finds the first one's entry as known, and that entry becomes the remembered tag, so its closing tag sets the first `closeAt`, which matches the old rule. A closing tag whose '>' would sit at or past `limit_` also needs care.

In `TextOf`, the local `IsPlainAscii` repeats what a general check does. I can call `IsAsciiWithout(content, '&', '&')`, passing '&' for both excluded bytes, and drop the local function. I still need to confirm that helper's exact contract. Tests should pin down several things: `closeAt` for text-only elements, nested same-name elements, and malformed closing tags. They should also check that the closing-name element still ends the scan and becomes the limit, and that a closing tag touching `limit_` is handled correctly. For `TextOf`, they should cover plain ASCII, text containing '&', and non-ASCII bytes.